The pictures that show the program's data folder currently show a throwaway temporary directory. The data sits in a temp folder created for the run, and its path appears wherever the program displays the data folder. That looks odd in pictures meant to show the program as a real user would see it. The data folder in the pictures should be one a user would actually choose, in their Documents. The run should still leave nothing behind: after the pictures are taken, the notes file and the folder should be gone again, as should the settings key.

TakePictures creates a TempFolder, writes the encoded sample notes into its notes.bin, and stores data.Path() as the DataFolder setting before it starts the program. PictureDarkPreviewInTheCorner takes that TempFolder and writes its own notes.bin into it. The folder the pictures show is therefore whatever temp path TempFolder makes up. It is only cleaned up because TempFolder's lifetime ends with the function.

I want a folder that reads naturally. I will add a small helper, DocumentsFolder, that asks the shell for the user's Documents path through SHGetFolderPathA with CSIDL_PERSONAL, appends "\Memovky", creates the directory and returns the path. This needs shlobj.h. TakePictures then holds two plain strings, the folder and its notes.bin, and writes the notes and the DataFolder setting from them. PictureDarkPreviewInTheCorner takes the data file path as a string instead of a TempFolder, because all it needs is where to write. I could have taught TempFolder to be rooted somewhere chosen, but that helper probably serves the tests generally. A fixed, readable name is specific to the pictures, so a local helper keeps it out of shared code.

Since nothing cleans up automatically any more, the end of TakePictures has to do it. After the settings key is deleted, it deletes notes.bin with DeleteFileA and then calls RemoveDirectoryA on the folder. RemoveDirectoryA only removes an empty directory, so anything else the user keeps in a Memovky folder stays where it is. CreateDirectoryA failing because the folder already exists is harmless, because the path is still usable. If SHGetFolderPathA fails, the buffer stays empty and the path becomes "\Memovky" at the root of the current drive. The pictures would then show that root path, which is probably acceptable for a picture run but worth keeping in mind.

This is the picture-taking program, not a test suite, so the check is in the result. The pictures that show the data folder should display the Documents\Memovky path. The sample notes, including the dark-preview note at 960,680, should still load from it. After the run, the folder should be gone if it was empty and the settings key removed.